The test fixture carries a `fileCount()` helper that only one death-test assertion uses. That assertion should count the folder's entries directly, so the fixture stays small and the check reads plainly where it happens, with the same expectation of exactly one remaining file.

Today the fixture defines `fileCount()`, which returns `std::distance` over a `fs::directory_iterator` on `m_folder`. The signal death test uses it once, right after the child is killed, to assert that only one entry remains in the folder. That entry is probably `out.csv`, whose old contents are then checked, and the `held` file has already been removed just before. A one-line helper with a single caller adds indirection without making the test clearer.

I'll inline the count at the call site, passing a default-constructed end iterator via `{}`. It still counts every directory entry, including subdirectories, so the meaning of the check does not change. The expected value stays 1. I still need to search the rest of the test file for other callers of `fileCount()` before deleting it. No new test is needed. The existing assertion still pins down that no temporary file is left after the signal.